The benchmark that refreshes the Layer page seeds channel 1 by writing straight into the window's `images` array. Channel images are becoming owned state that can only be read or changed through the channel owner. This benchmark has to keep building and to seed its data the supported way.

Today `BM_RefreshLayerPage` loops over `ControlsOn(Page::Layer)`. For each control it calls `window.images[1].WriteParam` with that spec's group, `Ctrl1()`, layer 1 and `spec.max`. The point is that every Layer-page control has a non-default value to show when the page refreshes. The other test suites are moving from `form->images[...]` to `Channels().Image(...)` for reads. For writes they use the `ChangeImage` and `RenameImage` helpers; `ChangeImage` takes a callback on a `preset::tMrv&` and `RenameImage` takes a name. So the window probably no longer exposes the array for writing, and this direct write would stop compiling.

I will use the shared `ChangeImage` helper from `channel_edits.h` instead of a separate path just for the benchmark. That keeps seeding consistent with the tests, and any bookkeeping the owner does on a change happens here too. Each control's write goes through the helper one at a time. This is setup outside the timed loop, so the extra calls do not affect the measurement. The written values stay the same.